The history code can rename and delete records, but it has no way to find or open the saved text behind a record. I want it to locate a record's stored text from its key and load it. When the file is missing or unreadable, it should report a clear Japanese message instead of failing silently.

Today this header declares operations on records, such as DeleteRecords and RenameTitle. Each returns a THistoryOutcome or a bool. Nothing here maps a record to its saved text file. Each record's text lives under texts/pm<yyyymmddhhnnss>.dat in the data folder, named by the digits of its key. A key like "2014/05/01 11:11:02" must have its slashes, spaces and colons stripped. I will keep only the digit characters instead of parsing the key as a date. That is simpler, and it matches the naming. The loader reads the file through TCompressStringList and hands back the lines as CP932 strings along with a THistoryOutcome.

The loader has to tell two failures apart. When the file is missing, the message shows the path relative to the data folder, with native separators. Any other load failure shows the full path. A test should pin down several things: the exact path built from a key with separators, the message for a missing file, and a round trip that keeps an empty line and the raw CP932 bytes. Callers that show a record's text probably need to move to this loader, which still needs a look.